The sources are formatted inconsistently. Many lines run well past a comfortable width, so long `for` initializer lists, error messages and boolean chains are hard to read side by side and in review. Short `case` labels pack their statement onto the same line. Some one-line function bodies sit on one line. There are stray double blank lines. I want engine, dataset, filter, SQLite binding and test code brought to one consistent style: a narrower line width, each `case` body on its own line, and no single-line function bodies. Behaviour must stay exactly the same; this is for readability and cleaner diffs.

The code here, the value conversion helpers around `parseDate`, `parseTime`, `badValue`, `isEmptyValue`, `storedString`, `storedLogical` and `fromStoredValue`, works. The trouble is only its layout. The format lists in `parseDate` and `parseTime` run well past a reasonable width. So do the `QLatin1String` comparison chains in `storedLogical`, the Memo test at the end of `isEmptyValue`, and the `arg` call in `badValue`. The `switch` in `fromStoredValue` puts each `return` on the same line as its `case` label. The same habits show up in `Dataset::asString`, `Dataset::asDateTime`, `bindValue` and `columnValue`, in the one-line bodies of `Dataset::isNull` and `Dataset::asFloat`, and in long lines across the tests and `Filter`.

The cause is that the style is not applied uniformly. Some code was written to a wider limit with compact case labels, and nothing forces it into one shape. I want one set of rules: a narrower column limit, no statements on the case-label line, and no function bodies collapsed onto the signature line. Then I reformat every affected file in one pass so that later changes do not mix logic edits with whitespace churn.

I could hand-edit only the worst lines. That leaves the rule implicit and the next edit drifts back, so I would rather let the formatter decide the breaks and accept its choices. Examples are breaking after `for (const QString& fmt :` and indenting the braced list, and putting `EngineCode::BadValue` on its own continuation line. I also considered keeping short case labels on one line, since they are compact in `fromStoredValue`. But `bindValue` has cases that need two statements (the bind call plus `break`), and a uniform style is easier to read than a mixed one. So every case body moves to its own line.

The main edge case is making sure nothing semantic moves. In `storedLogical` the true and false token sets must stay the same: T/TRUE/Y/YES/1 and F/FALSE/N/NO/0, only split across lines. In `isEmptyValue` the `&& f.type != FieldType::Memo` term must stay inside the parenthesised string clause, not attach to the outer `||` chain. Wrapping it onto a continuation line keeps the parentheses intact. In `storedString` the ternary that maps Bool to "True"/"False" must keep its grouping when the `?` and `:` go onto separate lines. The fall-through groups in `fromStoredValue` stay the same: String with Memo, Integer with AutoInc, Float with Currency. The stray double blank line before `columnValue` simply collapses.

Beyond this file, the same pass touches `Dataset`, `Filter::toText` and `Filter::fromText`, the SQLite `bindValue`/`columnValue` helpers, and the test file. In the tests the `peopleIndexes` initializer, the `add` signature, the `typedFieldsRoundTrip` field list, the `searchText` result formatting and the `newRow` data rows all get rewrapped. Other files in the project probably need the same treatment so that a format check comes out clean. The formatter settings themselves need a look, to confirm they encode these rules rather than my reproducing them by hand.

Since there is no behavioural change, there is nothing new to assert. The useful checks are that the project still builds and that the existing tests still pass unchanged. That covers the typed round trip, the search and filter-text cases, and logical parsing. Running the formatter over the tree again should produce no further differences, which pins the style down for future edits.